Moving a vertex currently means handing the whole dialog field block to the model command, which then picks out the first point's X/Y/Z fields itself. The model layer should not know how the interface lays out its fields. The move-vertex command should take the target point directly, and the tests should keep pinning the same behaviour.

Today moveVertex receives the Fields struct and reads the first point's coordinates (kX1, kY1, kZ1) from floatFields. That ties model code to the UI field layout. The tests show this: "MoveVertUsesThePointFields" fills floatFields and expects vertex 8 to land at 1.5, -2.0, 3.0 with a Normals request. I want moveVertex to accept a point, and the translation from fields to a point to live on the UI side. A helper in ui/field_values.h, fieldPoint(f, 1), selects which of the numbered point groups to read. I prefer this over adding overloads or passing the field indices, because it keeps the model signature free of UI types.

The tests call fieldPoint(f, 1) and check the same results. Vertex 8 must get exactly the typed coordinates and the call must return Request::Normals. A bad pick must still return Request::None and leave vertexCount at 9 and triangleCount at 6. Other callers of moveVertex, probably in the editor's command dispatch, need the same conversion, and that still needs checking.